In the drawn-stack check, some stacks have SNR, THD and SFDR marked N/A as `HarmonicOrSpur` when they would have been N/A anyway for their own reasons. Two examples are Blackman-Exact through the band filter at N 16384 with h6 at -97 dBc, and Uniform beside a whitened band at N 4096. In both, what a harmonic's main lobe holds beyond it is small next to what the harmonics already leave unknown. THD should then read `ThdUnknown`, SFDR `SfdrUnknown`, and SNR, whose noise is unknown, `NoiseUntold`. The needless-denial test should pass for these stacks, because a reader should see the true reason a readout is untold.

Today `denyOffHarmonic` denies each readout whenever its own share could move it. THD is denied when `held` or `off` exceeds a `kClear` part of `harmonicSum`, or `off` exceeds `largest`. SFDR is denied when the tone is `beside`, or under the same two `off` tests. SNR uses `kHalfDb` of the noise when the noise is known, and otherwise the SFDR-style condition. None of this asks whether THD or SFDR would have been told at all. So when the harmonics themselves are too uncertain, the tally counts the `HarmonicOrSpur` reason as needless, because the readout was already lost to `ThdUnknown` or `SfdrUnknown`.

The fix is to compare what the lobe holds, the larger of `off` and `held`, with what the harmonics leave unknown together. I take that as the root of the summed `sigma` squares of `p.harmonics`. If the lobe holds more than that, the lobe is the real reason, and the denial stands as before. If it holds no more, I deny THD only where it would otherwise be told, which needs a new `ThdKnown` (the harmonics known to a quarter of a dB), declared beside `SfdrOf`. I deny SFDR only where `SfdrOf` gives a value. I prefer this to loosening the `kClear` or `largest` thresholds, because those still decide whether the lobe's content can move the figure. What goes wrong here is the attribution of the reason, not the measurement.

When the noise is known, SNR keeps its own half-dB test, since its untold-ness does not depend on the harmonics. When the noise is unknown, SNR is not told anyway, so it should carry `HarmonicOrSpur` exactly where THD or SFDR does. It now follows those two booleans instead of repeating their conditions. One consequence is that `held` above a `kClear` part of the harmonics can now deny SNR through THD when the noise is unknown, where before only the SFDR-style conditions did. That matches the stated rule that SNR follows the others. The long comment above the function needs rewriting to spell out these thresholds and the new exception.

`ThdKnown` has to be defined with the other readout helpers, probably sharing whatever quarter-dB test the THD readout already uses, so the two cannot drift apart. In `DrawnStacksDeniedNeedlessly` I add stacks {62, 293} and {63, 137} and describe both in its comment. The test should pin down that both count no needless and no off denials, with each readout N/A under its own reason. The existing stacks, including those in `DrawnStacksToldWrongly`, must still pass, which shows the lobe denial still fires where it matters.